Parsing a decimal number written with the user's regional separator lives as a private helper inside the Firebase/Google token store source, so any other code that needs to read numbers the way the regional settings write them has to copy it or do without. The wanted outcome: one shared, documented parser that sits next to the existing regional formatting (the file-size formatting that already uses the regional decimal separator). Its accepted input and failure behaviour must stay exactly as they are today, so that token-store entries keep being read the same way.

Today TryParseRegionalFloat sits in the token store's anonymous helpers. It takes an optional sign and then digits with at most one occurrence of the given Separator, which it rewrites to '.'. It then allows an exponent marked 'e' or 'E', with an optional sign, that must contain at least one digit. It rejects input with no mantissa digits and any leftover characters, hands the normalised text to std::from_chars, and finally rejects a partial parse or a non-finite result. Value changes only on success. It is the only reason this file includes <charconv> and <cmath>. WithRegionalSeparator, the formatting side, stays here.

I want the parser in the text-formatting header, declared near FormatFileSize, because that header already deals with the regional decimal separator. Making it a member of some token-store type, or leaving a copy here, would keep the logic tied to one consumer or duplicate it. I move the body unchanged and drop the two includes from this file, since nothing else here appears to need them. Then I include core/TextFormat.h so the token store's existing calls still resolve. The implementation file for that header now needs <charconv> and <cmath> itself, and probably a check that the helper name does not clash with anything already there. The declaration's comment spells out the contract, including that an infinite value fails and that Value is left alone on failure.

Edge cases to keep exactly as they are: a '+' sign is accepted but dropped, a lone separator counts as no digits and fails, a second separator stops the scan and fails on the leftover text, and "1e" fails for lack of exponent digits. Tests should check "1,5" with ',' as Separator, "-2e3", rejection of "1.000,5", " 1", "nan" and an overflow such as "1e999", and that Value is unchanged after each failure.